The headless command-line runner always lets the simulator decide how each step is solved. Small patterns go through the dense matrices, and large ones keep the Jacobian by its nonzeros. There is no way to force one path or the other from the command line. That makes it hard to compare the two solvers on the same pattern, or to check that they agree. I want the user to be able to pick either path for every step, with automatic choice staying the default. Asking for both paths at once should be rejected as a usage error.

Right now `Options` holds fold step, unfold and triangulate, and `parseOptions` walks the arguments with `std::strcmp`. Nothing says which solver path to use, so the simulator decides. The usage text does not yet describe the automatic behaviour in words. I will give the user two options, `--dense` and `--sparse`. Both feed one integer field that starts at `kOriSimPathAuto`, so leaving them off keeps today's behaviour. One field fits better than two booleans because the choice is really three-way. It also makes the conflict check easy. If a path other than auto is already set and the new one differs, I go through `usageError`, the same way other bad arguments are handled. Repeating the same option is allowed.

After parsing succeeds, `main` passes the value to `oriSimSetPathRequest` before any output directory is set up or any step runs. That way the first step already uses the chosen path. That function and the path constants belong to the simulator side and still need to be added or checked there. I also need to confirm that auto maps to the existing size-based choice. Tests should check four things. Each option alone is accepted. Using both, in either order, returns a usage error. With no option the run matches today's output. And for a small pattern, dense and sparse runs produce matching frames within tolerance.